Several sources no longer match what the project's code formatter produces, so running it leaves a scatter of layout-only differences that bury real edits in reviews. The whole tree, tests included, should come out of the formatter unchanged, with no change in behaviour and no change to any message text.

In this file, two statements are laid out differently from the formatter's output. In CheckTargetInFolder, the isProject initializer breaks right after the equals sign and indents its three conditions on their own lines. In OpenFolder, the ENOENT/ENOTDIR throw splits the QStringLiteral from its .arg call. The formatter wants the first condition kept on the declaration line, with the rest aligned under it. It wants the throw broken after InOutError( so the error code and the message fit on one continuation line. Neither the logic nor the Polish texts change: the same identity checks run in the same order, and the same error codes are thrown.

Elsewhere I reflow test asserts, a long EXPECT_EQ with its streamed note, and the InOutError throws in the copy code. One place calls for more than reflowing. The nested ternary that builds the lock-failure DatabaseError message formats badly, so I move it into a small LockFailure helper. It must give exactly the same three messages for EWOULDBLOCK, a failed open and a failed lock. No new test is needed. The existing tests should pass untouched, and a formatter run over the tree should leave it clean.